When an export finishes, the summary of each camera's result is put together from several separate reads of the recorder. These are the AVI name, the frame count, the frame rate, the sound channel, the error, the failure and the unsigned text. Each read takes the lock on its own, so one report can mix parts of two different exports if the recorder moves on between reads. The results and the messages shown to the user should describe one export consistently, read as a single snapshot.

Right now CRecordingExport::Results calls AviName, FrameCount, LastFrameRate and LastOptions on each camera's recorder, one after another. Finish calls FailureText, ErrorText, UnsignedText and UnsignedReason the same way after StopBackup. Each of those getters locks m_mutex separately. Between two calls another export on the same recorder could start and reset the fields, and the result would then pair one export's AVI name with another's frame count or signing state. The fix is to read everything under one lock.

The recorder header now offers Outcome(), which returns a struct filled under a single lock. That struct holds the AVI name, frames, the log's frame rate, the sound channel, the error, the failure text, and the unsigned text and reason. I'll use it in both places. In Results, the .log and .txt paths still come from the AVI's path and complete base name, and the sound channel comes from the outcome rather than LastOptions. In Finish, the order of messages stays the same: failure first, then the error only when StopBackup returned false, then the unsigned notice.

Since LastFrameRate, LastOptions, UnsignedText and UnsignedReason are going away, any other caller probably needs a look. A test should check that after StopBackup the outcome's fields all match the export just finished. That covers the frame count, the rate written to the log, and the empty unsigned text when the export was signed. It should also check that a cut-short export yields the same failure text that FailureText returns.